An MCP project operation (set, undo and the like) reads the project's revision, applies the change, exports again to check it, and rolls back on mismatch. Nothing stops a change from elsewhere, such as a host restoring the song, from landing between those steps. That change would read as a mismatch and then be overwritten by the rollback. Each operation's read, apply, check and rollback must happen as one, with outside changes landing only before or after.

Right now McpPluginBridge::dispatch goes from the product-resource check straight into the project path: projectLink.refresh, then the transaction. McpProjectLink::applyVerified applies the candidate, exports again, compares, and restores the previous project if they differ. Each of these steps calls out to the processor's exportJson and applyJson on its own. The processor's state can move between those calls. The bridge has no way to ask the processor to keep it still, and the processor is the one that owns the lock. So I add an optional holdProject callback to Callbacks, taking the step to run. Without it, the step just runs, so existing hosts keep working. I make holds nestable so the bridge and the link can each take one without deadlocking.

The bridge wraps the whole project dispatch, moved into dispatchProjectOperation, in one hold. McpProjectLink gets the same hold through a third constructor argument. applyVerified then holds across applyAndCheck on its own as well, which protects any other caller. Product resources stay outside the hold. The test should count holds with a depth counter and check three cases: a set, an undo, and a quirky set that is rolled back with APPLY_MISMATCH. In each case every apply must run inside a hold, all the request's held calls must share one outermost hold, and the apply counts must be 1, 1 and 2.